Several dialogs each keep a private table of their own: the DBF import, label and envelope selection, and label and envelope printing. Each one hand-wires an environment, a table object and an Apollo data source. Each also needs its own destructor, only to close the table before its environment disappears. That teardown order is easy to get wrong. I want every such dialog to own its table in one uniform way, so that cleanup happens correctly without any per-dialog destructor code.

Today TDBFImport builds Source with new TableObject(&SourceEnv, this) in its initializer list, points SourceApollo at it in the constructor, and closes it in an explicit destructor. Three of the other dialogs' destructors explain why this matters. The table's work area refers to the env member, and that member is already gone by the time QObject deletes its children. So each dialog must remember to close the table, and sometimes delete it, by hand.

Rather than keep patching destructors, I am bundling env, table and apollo into an OwnedTable member. Member order inside it handles construction, wiring and teardown. I keep SourceEnv, Source and SourceApollo as reference or const-pointer aliases, so that Reset, SelectButtonClick and the other handlers compile unchanged. The explicit destructor goes, and so does the SetDataSource call, which I expect OwnedTable to handle. The same pattern applies to TSelectLabel, TQVLabels, TSelectEnvelope, TQVEnvelopes and the main window. A test should construct and destroy a dialog with an open source table and check that the table closes cleanly.